In the search rooms, some things cannot be clicked where a player plainly sees them. Clicking in the middle of a ring, such as the stateroom lifebelt or the library deck quoit, misses because the hole is clear pixels. On small things like the sapphire case, parts of the open lid and the front also miss. Each of these things should count as hit wherever a player would take it to be.

Hit testing today is probably pixel-exact against the picture's alpha and a threshold. That makes the clear middle of a ring fall through to whatever lies behind it. A player sees a lifebelt or a quoit as one solid object, so a click in its hole should select it. I plan for a hole closed in on every side by the thing's own opaque pixels to count as the thing. That is better than padding every rectangle, because outside the outline the test stays pixel-exact. A gap in the ring leaves the hole open. So does a cut of the thing's rectangle, and so do pixels below the thing's alpha threshold. Pixels that only touch at their corners still close a ring. The fix for small things like the sapphire case probably needs its own look, because those misses are not holes.

In this file I want a room-level test that goes through the real hover over the shipped pictures, not just unit hit tests. For each case, the test enters the room in chapter four if needed and checks that the thing is in the picture. It then moves the mouse to names::kRoomPictureLeft plus x, at y. After one frame it expects GetHovered() to be the thing. The cases are the lifebelt's middle, the quoit's middle, and two points on the jewel case: its open lid and its front.